At startup the graph window and the navigator are meant to sit side by side, touching by their frames, together as wide as the screen. Today the pair is placed once, at the moment the graph window is shown. If the window manager has not framed the window yet, the frame sizes used are wrong, so the navigator ends up overlapping, gapped or mis-sized. A window can also land partly off a smaller screen. Placement should hold once real frames exist, keep each window on screen, and docking should behave the same way.

Right now `FormShow` reads `frameGeometry().width() - width()` as the border, sizes the navigator from `PairWidth`, asks `FirstPlacement` for positions and calls `move` on both windows, all at once. The cause of the trouble is timing. Under a window manager that adds decorations after the show, the frame geometry at that moment is probably only the client rectangle, and the whole layout is computed from that. Plain `move` also does nothing to keep a window inside the screen.

I will move the computation into a `PlacePair(QSize frame)` method that takes the frame size as an argument, sets the navigator's width and its `DockLeft`/`DockTop`, places the navigator, and returns the graph's frame corner. `FormShow` then hands this to `platform::PlaceOnScreen`, which can call it again once the frame is known. That is better than measuring once and hoping, or adding a delay. `platform::PlaceOnScreen` with a position replaces the raw `move` for the navigator, and this probably keeps it within the screen. The border is still taken to be as wide as the graph's own.

`Tlpnavi::DockNavigator` has the same `move` calls and needs the same treatment. While the graph is still waiting for its frame, the navigator must not push it around, so it should only move the graph when the graph's frame top differs from `DockTop`. The tests should check that `DockLeft` sits just past the graph's frame and that the two frame widths add up to the pair width. They should also check that the navigator is placed as the helper would place it on a screen smaller than the layout assumes.